In the custom voucher layout designer, the three grids (lines, texts, voucher fields) react only to mouse clicks. Moving to a row with the keyboard does not select the item on the page or enable its delete button. Enter or F2 does not open a cell for editing. An editor or "…" button can stay open over a row the user has already left, and dragging a label can rewrite the editor even when it is not open. The grids should work the same from the keys as from the mouse. An editor should leave, discarding its edit, when its row is left.

Today each grid has its own click handler: MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click, wired through the grid's onClick. Each handler hides the editors, reads Row() and Col(), and selects the item. For a line that means placing and showing the Picture5 handles; for a text or field it means marking the item. If the column is typed, the handler lays Text1, Text2 or Text8 over the cell with coverCell. Otherwise it places Command15 or Command16 at the right end of the cell with buttonInCell. Nothing else in the grid runs this logic, so keyboard navigation selects nothing and opens no editor. The widgets are also placed by hand and are never tied to a row, so once they are shown they stay until something explicitly hides them.

I want to split the one handler into two operations that the grid can raise however the user gets there. itemChosen(kind, row) handles row selection: handles or marking, plus enabling Command2, Command4 or Command6. cellActivated(kind, row, col) decides between the editor and the "…" button. wire() connects the grid's rowChosen and cellActivated signals to these. It also gives each grid its active columns, meaning those whose designColumn entry is not CellEntry::None.

Instead of coverCell and buttonInCell, each grid gets a Forms::CellEditor for its line edit and, for texts and fields, one for its button, all built with RowLeft::DropEdit. The CellEditor handles placement and also closes the editor when its row is left. I keep the editors and buttons in two arrays indexed by ItemKind, with editorOf and buttonOf in front of them, so that lines simply have no button. When the button opens, it still has to keep its own width at the right end of the cell. For fields I store that cell rectangle in fieldCell_ so that List1 can be placed against it, which is why the header needs QRect. List1 should disappear whenever the field button closes, so I connect the button's closed signal to List1's hide. That means no code path has to remember to hide it.

Several other places change as a result. 显示格式 and Picture4_Click stop hiding the individual widgets and call closeCellEditors. Command13_Click's refusal path currently dispatches by kind to the old handlers; it uses clickCurrentCell(kind) instead, which chooses the grid's current row and activates its cell. commitEditor no longer needs the QLineEdit or a last-column number. The editor knows the cell it stands over, and the next-cell rule becomes "before the last two" columns. I still need to check that this matches every grid's column layout.

Label dragging needs care. Label_MouseMove currently writes into Text2 or Text8 using the grid's Row() and Col(), with twoDecimals formatting, whether or not the editor is open. refreshEditor will update the text only if the editor is open, using the editor's own row and column. I need to check whether dropping the two-decimal formatting changes what appears during a drag. Label_MouseDown makes the label's row the current one, so any editor or button open on another row of that kind is cancelled first, just as a click on the grid would do.

Tests should check the following. Moving rows with the arrow keys marks the item and enables its delete button. Enter or F2 on a typed column opens the editor over that cell, and on an untyped column it opens the "…" button. Leaving the row closes either one without writing the cell, and closing the field button hides List1. A save refused for a bad number lands in the editor on the offending cell. Dragging a label updates an open editor but never an editor that is closed.